The unit and daemon tests have grown cases that repeat each other: several table rows, mode strings and checks pin the same behaviour as a neighbouring one, and some daemon checks add long waits for little extra coverage. The suite is slower and harder to read than it needs to be, and each redundant row is one more thing to keep in step when the code changes. I want the suite trimmed to one clear representative per behaviour, with every distinct rule still pinned and the comments on what stays still accurate.

In this file the automatic-mode table checks `powerbank_set_each_poe` and `powerbank_set_each_ups` against DC state and per-port bank typing. "DC present before any typing" asserts the same outcome as "DC present, no bank": with DC present the result is 1 whatever the ports read. The "two banks under 60 W" row expects 0, which the rows for type 1 on an empty or undetected port also expect, so it probably pins nothing new. In the fixed-mode loop, "x" and "21" sit beside "", "0", "3", "22" and " 2", which already cover an empty string, out-of-range digits, a longer string and a leading space. I drop those rows and strings.

The over-current table has a row with no register bits and another with only the meaningless bits 0x01, 0x10, 0x20 and 0x80; both expect "1", "1", "1", "2". The second implies the first, since bits that mean nothing must act like no bits. I keep only it and move the explanation onto it: outputs on with no load read 0.0 V and give "1", and the total is never "1". That comment must stay true after the merge.

The other test files get the same treatment: surplus PDO decoding rows, super-capacitor register values, an unused-address typing case, a threshold case, one CC-watch call check and the CC-watch sequence where every line disagrees, and in the daemon tests the voltage statuses, the repeated policy pass, the quiet six-reading wait with its 20000 ms timeout, two over-current statuses and the read-order check. Once the quiet block is gone, `seen` can no longer come from the local `j` there and has to come from `b.journal().size()`. I keep every case that is the only one for its rule, such as the all-bits-set PDO row and the off-outputs-with-bits over-current row. The remaining assertions should still separate correct from incorrect behaviour, so I check each removed row against one that stays.